Several sources in the project do not match the formatting the project's current formatter settings produce. Some lines are wrapped narrower than the configured column limit, and others run past it. Running the formatter rewrites these files, which adds noise to unrelated changes. The tree should already be in the formatter's output so a formatting check comes out clean.

In this file, two statements are split across lines even though each would fit on one line under the configured column limit. The first is the return expression in ProximaChave, which combines kConstanteAditiva, the embaralhado + chave sum and kMultiplicador. The second is the Descramble call in DesembaralharCabecalho. Elsewhere the mismatch goes the other way: some lines exceed the limit, single-line if/else statements are collapsed onto one line, and case labels carry their bodies on the same line. I want none of these changes to affect behaviour. Each reflow must keep every operand, cast and argument exactly as it is, touching only whitespace and line breaks.

I'd rather run the formatter over the whole tree than fix files by hand. Hand edits would drift from what the tool emits and the problem would come back. I take its output as it is, even where it looks odd, such as the spacing it puts into a brace initializer. No new test is needed. Everything should still build, the existing tests should still pass, and a second formatter run should produce no changes.